Text written in the web-novel sites' ruby notation (vertical bars, brackets, readings in parentheses) currently shows up in the vertical editor as raw characters, and the notation clutters the prose. I want the editor to render it the way a reader expects. The bars and brackets should be small and grey, the readings grey inline, and each reading should also be drawn as ruby beside its base text. There should be a way to turn this off.

The painter batches glyphs into QGlyphRuns keyed by font, orientation, the squeeze width used for 縦中横, and whether the glyph is selected. It then adds boxes for characters no font covers and underlines the preedit. The Marks struct passed to paint carries only selection, preedit and colour information, so every glyph is drawn the same way. Notation characters therefore look exactly like prose. The layout side is gaining a per-block notation() that parses the paragraph's UTF-8 with the preedit inserted. It maps byte offsets back to UTF-16 positions and returns spans with base, ruby and whole-mark ranges, plus the reading text for Ruby marks. The painter can consume that.

I will add a ruby flag, defaulting to true, and a notation colour to Marks. I will also add a style field to Batch so that marks and inline readings land in separate runs. Batching on style keeps runs homogeneous, which is simpler than restyling glyphs after they are batched. batchFor takes the style as well. The ruby reading is text that is not part of the laid-out line, so paintRuby handles it separately, per line, beside the base. A reading whose base wraps across lines and the preedit shifting positions both need care. A test should pin down that the style assigned to each glyph matches its span, and that selection still wins over grey.